The offline renderer drives each frame through state shared across the whole process: a global animation clock, a frame counter that the raw-frame answers read, and a chain of pose callbacks that also carries the flight recorder. Because of this, resuming an interrupted render has to patch the global clock by hand. A recording failure only comes back as a string stashed inside the callback. The wanted behaviour is that each render run owns its animation state outright. A resumed run should then start from the right frame and clock on its own, and played-back or recorded flights should give the same frames and poses as before. Other hosts and tests could then drive frames the same way without having to reset global state.

Right now `renderAndWrite` builds a `RawFrames` from `options.rawFrom` and `options.rawTo`, turns it into `PlatformAnswers`, and picks a `PoseSource`. That source is the fixed path by default, `flightPlaybackPose` over a `FlightPlayback` when a flight path is given, and `FlightRecord::recordedPose` wrapped around that when recording. It then hands all of it to `renderSetup` and calls `renderFrameWith` in a loop. The loop counter is `raw.current` itself, so the raw-frame answers and the playback read the frame number through a pointer into the loop. The time each frame is drawn at comes from the global `animationTime`. That is why `runRender` sets `animationTime = clockAfter(resumed)` when it resumes, and why the benchmark and test helpers call `resetFrameState()` around their runs.

The root problem is that "which frame, at what time, from which pose" is spread across globals and callbacks instead of living in one value owned by the run. I want a per-run animation built from the options, positioned at `startFrame`, that hands back a request naming the frame and its pose each time I step it. Drawing then only needs that request and a plain `RenderSetup` of filter, path and workspace. Recording becomes a direct `record.add(request.frame, request.pose, &error)` after the frame is drawn, and failure goes straight to `fail`. That replaces the `Tap` with its `failure` string, which I could only check after the fact. I could keep the callback chain and just move the clock into a struct, but then the recorder would still sit inside the pose path. The web session also wants to stop juggling `hasFlight`, `flying` and free-flight state itself, so one stepping function serves all of them better.

The loop keeps its own `int frame` for `frameAfter`, the bench start at `options.from`, the first-frame thread notice and `output.write`. The animation keeps its own count, so `startAt` has to line the two up exactly. Otherwise `request.frame` and `frame` drift apart and the recorded frame numbers stop matching the written ones. I should confirm that `startAt` also sets the clock to what `clockAfter(resumed)` gave. Once it does, the assignment in `runRender` goes away. Raw frames matter too. Frames inside the raw range should still behave as if Space were held, and that now has to come from how the animation is built from `rawFrom` and `rawTo`, probably in `animationOf`. I need to check that `animationOf` chooses the flight when `flightPath` is set and the fixed path otherwise, and that `record.add` exists with that signature and still works when `recordPath` is empty.

Beyond this function, the includes swap `frame_host.h`, `keyframes.h` and `raw_frames.h` for `render/animation.h`. The benchmark stops flipping `singleAxisStep` and `resetFrameState`. The test's `renderRun` builds its animation from `run.raw`, `run.startClock` and `run.flight`. The web session keeps only the clock and the frame-rate line in `PlatformAnswers`.

Tests should pin several behaviours. A render resumed after frame k should write and record the same pixels and poses as frames k+1 onward of an uninterrupted run. Raw-range frames should stay unchanged. A flight played back should reproduce the recorded poses frame for frame. A failure in the recorder should make the run return 1 with the record abandoned, rather than carrying on to write the frame.